The player's open path and the scanner both wait, after stopping their engine, for the old run's end to be handled before starting a new one. Each does this with its own copy of the same loop. Both should share one wait so they cannot drift apart.

Right now `openMedia` records whether `ctx.playbackEngine` was running, calls `stopEngine` twice, and then, if it had been running, polls `running()` for up to 100 ms while letting messages run through `waitAndLetMessagesRun(5)`. `scanEntry` does the same with `sc.engine` and `stopScanningEngine`, but it calls `sleepMs(5)` and `QCoreApplication::processEvents()` itself. The wait belongs to the engine instance, so I'm putting it there as a method that takes the time limit. Both callers will pass 100. I'll build it from the scanner's sleep-and-process-events form. I assume `waitAndLetMessagesRun` does the same thing, but I still need to check that.

The saved "was running" flag can go. The loop tests `running()` before each pass, so when nothing is running it returns at once. One small difference: if nothing was running before the stops, the old code skipped the wait, and the new code returns immediately anyway. The scanner file then no longer needs `QCoreApplication` or `platform/system.h`, provided nothing else in it uses them. A test should check two cases. With no run active, the call returns immediately. With a run whose end is still pending, it returns once the end is handled, or when the limit runs out.